The command-line catch-up (--manquantes) only reports on the terminal. When it runs as the daily scheduled job, nobody sees that output, so the user has no idea which editions arrived or failed until they open the folder. After a catch-up run, including the scheduled one, the desktop should announce what arrived or failed, and offer an « Ouvrir » action that opens the newest edition. Users who don't want this need --sans-notification. The option must carry into the daily run, and it should be rejected where it has no meaning.

Today the command-line front end owns all of the window-less logic. It pulls catch-up and scheduling in through cli_catch_up.h and cli_schedule.h. RunOneEdition builds its own SelectionState, PlainCalendar, FixedFolderBox and ObservedTransfer around DownloadSelectedEdition. A local RunReport class counts a tally per EditionStatus, writes the JSON lines with French status keys, and prints the « Bilan » summary. Each EditionReport is printed and then dropped, so once the run ends nothing remains to tell the desktop which editions came in.

To notify, the run first has to keep its editions. So I'm splitting printing from reporting. A RunReport in the catchup library does the counting, keeps the editions, and produces the edition line, the JSON object and the summary text. A thin Printer stays here and decides, per output mode, what reaches Out() and Err(). I'm moving the catch-up code into a catchup namespace and library, along with the one-edition path as FetchOneEdition with an OneEditionResult. That way the notification code, the D-Bus notifier and the daily-run setup sit next to the code that produces the reports, and another front end without a window could probably reuse them. FixedFolderBox moves into the header for the same reason. RunOneEdition then becomes a switch over OneEditionEnd: offline, refused, folder busy (printing the library's error), failed, or done. With --adresse it prints the URL and the file.

The notification waits for the user's click for NotificationWait(), so it must not run while the folder lock is held. Otherwise a window or a second run would stay blocked on the folder for the whole wait. That means the lock can no longer be const, and I reset it explicitly before calling Notify. That applies both on the normal path after the summary and when RunCatchUp stops early. In the early-stop case I pass result.refusal as the stop text, so the notification can say why the run ended. Refusal and offline therefore notify too, with whatever editions were reported before the stop. Whether an empty run shows anything is up to NotifyArrivals, and that still needs a look.

The option has to reach the scheduled job. Otherwise the very case that motivates the feature could not be switched off. DailyRunSetup therefore appends --sans-notification when notifications are disabled. For a single edition there is nothing to announce afterwards, so the flag is refused there with its own message, next to the existing --silencieux/--json/--garder check. The flag stays independent of --silencieux and --json, because those are about terminal output and the notification goes to the desktop. The Print helper also changes: the daily-run outcome now says only whether it was done, and the CLI maps that to Success or ScheduleFailed itself instead of passing through a status number.

Nothing else should change in behaviour. The summary text, the « Aucune édition manquante » note, and the TransferFailed exit when any edition failed all have to come out of RunReport exactly as before. NotDistributedLines replaces the inline loop over papers and cities.

Tests should cover a few things. The catch-up tests carry over into the catchup namespace. RunReport needs tests for counts, bytes and summary wording, including the « supprimée(s) » tail and the comma decimal. The JSON keys and status strings need checking. NotifyArrivals should be exercised against a fake notifier and a fake opener: fetched and failed editions are announced, the stop text appears, and « Ouvrir » opens the newest file only when clicked within the wait. DailyRunSetup needs a test that it forwards --sans-notification, and FetchOneEdition needs one per OneEditionEnd.